The codebase is formatted unevenly. Some loops and if/else branches put their body on the same line as the header, while others put it on the next line. Long initializers and calls are wrapped and aligned in different ways from file to file, and a few lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower. We want one consistent layout across the sources. The output must not change: the wire encoding, the Login7 fields and the password scrambling should behave exactly as they do now.

In the Login7 file, `scramblePassword`'s loop, the `put32` lambda's loop and the loop that points the unused slots (56, 78, 82, 86) at `end` all put the statement on the same line as the `for`. The other files do the same in `putLe`, `getLe`, `appendCp1252`, `encodeRow`, `decodeRow` and `transactionDescriptor`. Some if/else pairs are also written on one line each, for example the cp1252 versus UCS-2 choice in `textBytes` and the type check in `MessageReader::next`. Other places already break bodies onto their own line, so the style is mixed rather than wrong.

The cause is probably hand formatting, or a formatter setting that allowed short loops and branches on a single line. The fix I want is mechanical: every loop and if/else body goes on its own indented line. Initializers that overflow get rewrapped. In `Login7::encode` the `slots.push_back` call breaks after the opening parenthesis, and the `fields` table keeps its two columns with alignment one space narrower. The `PacketHeader` initializer in `splitMessage` goes one member per line, and the long `SqlError` messages and the `inferType` call in `settleTypes` wrap to fit. I'd rather apply one rule to every file than fix only the lines that look worst, because selective cleanup just moves the inconsistency elsewhere.

The main risk is changing meaning by accident. An unbraced body that moves to its own line must stay the only statement under its `for` or `if`. The else-if chain in `MessageReader::next` must keep its pairing. String concatenations that get split must keep the same pieces in the same order, so the error texts for 4060 and 4701 are byte-identical afterwards. The same care applies to any other files the formatter touches.

No behavior changes, so the existing tests should pass as they are. Worth pinning down: a Login7 round trip where the password bytes are scrambled and then unscrambled, and where the slot offsets written by `put16` match the data layout. Also a decimal encode/decode round trip, and message splitting that sets the EOM status only on the last packet. A formatter check in CI would stop the style from drifting again.